The failure report fetches its warning sign from the desktop's icon theme the first time it is shown. When the theme has no such sign, the lookup, with its loading of image plugins, is repeated on every report. It should be tried once per report widget. The report should also follow the number box header's new name.

Today `FailureReport::present` decides whether to load the icon by checking whether `icon_->pixmap()` is null. That treats "never tried" and "tried and got nothing" as the same state. On a desktop whose theme gives no `SP_MessageBoxWarning` image, every later `present` asks the style again and pays the plugin cost the comment warns about. Reading the pixmap back may also be awkward across Qt versions, because the return type of `QLabel::pixmap()` differs between them. That is probably part of why a compat header is appearing elsewhere. I will keep an explicit `iconLoaded_` flag and flip it with `std::exchange`, which means adding `<utility>`. The member has to be declared in the header and start out false. If the lookup comes back empty, the report simply shows no sign, and the lookup is not retried.

The same file includes the old `ui/number_input.h`, which is being renamed to `ui/number_box.h`, so that include changes too. A test should show that a second report does not ask the style again. Failing that, it should at least check that the first `present` sets a pixmap and that later reports still show the message.